The coverage calculator treats every lens as a rectilinear pinhole. Fisheye lenses of other projections therefore get wrong angles and a wrong pixel density, and the fall-off toward the edge of the picture never appears. The calculator also says nothing about focus: how near and how far the scene stays sharp at the working distance. I want the lens projection and an f-number to be part of the inputs. A non-rectilinear lens should show its density at the centre and at the edge. Every lens should show sharp-from, sharp-up-to and hyperfocal figures, so installers can judge fisheye coverage and depth of field.

This test builds the coverage form from a few scenarios and checks a list of the label and value rows it shows. A row marked "absent" must not appear at all. The expected lists cover sensor, picture area, height, level, focal length, density and dead zone, plus the lens-catalogue details for the zoom case. Once the query carries a projection, an f-number and a circle of confusion, and the result carries edge density and depth of field, these lists describe only part of what the form shows. They need to grow so that the new figures are pinned down.

For the fixed 6 mm lens at 10 m, the default projection is rectilinear. The rows should show "Projection|Rectilinear (pinhole)" and keep the plain "Pixel density" label. The edge row must stay absent, because a pinhole gives the same density across the plane at that distance. Only non-rectilinear lenses get the "at the centre" label and an edge value.

For depth of field I check the figures by hand instead of copying whatever the code prints. F1.6 is typed, and the confusion circle is two pixel pitches of 2.5 µm, so c is 0.005 mm. The hyperfocal distance is then 36 / (1.6 × 0.005) + 6 = 4506 mm, shown as 4.51 m. The near limit is 10000 × 4500 / (4506 + 10000 − 12) ≈ 3104.7 mm, shown as 3.1 m. The 10 m focus is beyond the hyperfocal distance, so the far limit is unbounded and the row reads "Infinity", not an empty length. That row exercises the branch where depth exists but has no far distance, so it is worth keeping. I'll put the arithmetic in a comment next to the row so a later reader can re-derive it.

The varifocal catalogue lens lists F1.4, so the f-number field should probably be filled from it and show 1.4 next to the existing "F-stop|F1.4" row. I'll add only that row to the zoom case. Its depth figures depend on the zoom's imperial output, and the fixed case already covers them. Fisheye projections, edge density and the beyond-projection problem text belong in a separate projection test with its own hand-worked angles.